Building the candidate paths for a line is much too slow, and it runs for every line of every unit. Each choice copies a full path, recounts its tally note by note, and the whole candidate pool is exchange-sorted at the end. I want the search to do far less work per choice while producing exactly the same result: the same candidates, the same costs, serials and pool positions, and the same final order. That includes unusual coefficient rows with negative, infinite or NaN weights. The harmonizer's output must not change at all; only its speed should.

Today `extend` calls `take_free_entry(pool, e)` for every choice. That finds a free bit, memcpys the whole note array from the source entry e into it and marks it in use. It then writes the choice, copies the `PathTally` and runs `tally_note` for the new note. When a path reaches the stage end, `path_cost` is computed and `insert_keyed` dedups it by digest and bucket chain, or replaces the worst scored entry once `kMaxScored` is reached. After all stages, `sort_pool` runs an exchange sort over all `kPoolSize` costs and then moves the entries cycle by cycle. Later stages rebuild each taken path's digest and tally from scratch with `digest_of` and `tally_of`.

Most of that work repeats itself. Interior nodes pay for a full note copy that nothing reads except their children. The tally a given choice adds depends only on the note index, the previous chosen pitch and the choice, yet it is recounted for every source. The outer-note score is probably recomputed over the whole path inside `path_cost` for every leaf. The final quadratic sort also touches every pool slot, free ones included.

My plan is to keep the path being extended in the `Search` itself and copy it into an entry only when it is scored. `take_free_entry` then just claims an index without copying. The per-choice tally increment moves into `tone_choices`, which already memoizes choices by previous state; its memo stores one `uint64_t` step per choice. I pack the tally into one word so that extending a path is a single addition, and I fold the outer-note points into the tally through `count_outer`, so `path_cost` no longer rescans for them. I considered simply replacing the exchange sort with `std::sort`, but the exchange sort's tie behaviour and its handling of NaN and negative costs define the output order. The only way to keep that order exactly is to keep it where costs can misbehave. So I use a keyed pool (`keep_scored`, `lay_out_scored`) only when every weight in the row is finite and non-negative, since such costs are never negative or NaN. Any other row goes through `insert_exchange` and `sort_pool` as before. All of the pool machinery moves out of this file into its own module.

There are several edge cases. Each choice must still hold an entry while it is extended, so that scored paths land in the same indices as before. When the pool is full, choices are still dropped. Notes a stage has not reached must still read {0, 0}. I now zero `search.path` instead of entry 0's notes, and since a scored path is copied whole, entries carry those zeros just as before. For later stages I copy the taken entry's notes into `search.path` before extending. The packed fields must not carry into each other: counts stay below 256 and distance below 2^31. The outer points equal the score only for paths of at least three notes or the line's full length, which are the lengths the search costs. The early return for `LimitOneLink` must also call the same finish step.

Other pieces have to change as well. The cost header gains the outer-point fields, `pack_tally`/`unpack_tally` and `tally_step`. `ChoiceList` and the memo gain steps. `extend_path` goes away, so any remaining callers still need a look.

Tests should compare candidate pools entry by entry against the current behaviour: notes, costs, serials and order. They should cover rows with zero, negative, infinite and NaN weights, bass, melody and inner lines, lines shorter than three notes, equal costs, a pool that overflows, and multi-stage lines.